When SetWindowPos is called with SWP_FRAMECHANGED and the new frame changes the size of the client area, the window's object raises no Resize. Code that lays out controls on Resize is then left with a stale layout. The frame change should raise Resize whenever the client area's size actually changes, the same way a size set through the object's properties does.

Today the comment on SetWindowPos says it moves and sizes unless told not to, and that SWP_FRAMECHANGED gives the window the frame of its style. It says nothing about Resize. A typical case is a style change through SetWindowLongA on GWL_STYLE followed by SetWindowPos with SWP_FRAMECHANGED: the new frame can shrink or grow the client area while the outer rectangle stays the same. The object then reports new ClientWidth and ClientHeight values but never tells its handlers. I am adding a virtual hook on the window object, ClientAreaResized, with an empty default. SetWindowPos calls it only when the frame change alters the client area's size. Plain moves and sizes through SetWindowPos still raise no Resize, and I keep that contract and state it in the comment.

The header comment needs updating to match. The implementation should compare the client size before and after the frame is applied, so a frame change that keeps the same client size stays silent. Object types that raise Resize have to override the hook. Tests should check three things: a frame change that alters the client area raises Resize exactly once, a frame change that keeps the size raises none, and a plain SetWindowPos resize raises none.